When someone passes an edition code that the calendar does not know, the error lists every edition code the program has ever heard of as bare numbers. Most of those cannot be used with the data set in hand, and the numbers say nothing about which church they mean. When a known edition lacks its database in the default data set, the error gives no alternative at all. Both messages should instead name the editions this data set actually has, as code plus display name in ascending code order, so the user can pick one that will work.

Right now `HostSession::open` checks the requested code against `knownEditions()`. If the code is missing, it builds "N is not an edition code; the editions are …" by joining every known code as a plain number. For the default data set there is a second refusal: the edition exists, but its `databaseFile` is absent. That one names the file and stops, without offering any other choice. The core problem is that the list reflects the program's full edition table, not what sits on disk. A user who picks from it can easily land in the second error.

What should drive the list is the data set itself. The INI's `[Files] LiturgyFile` entry points to one liturgy database, and the other edition databases live in the same folder. So I read that key with `modIni::read` and take the folder from its path. Then I walk `mMain::editions()` and keep each edition whose `databaseFile` exists there. The existence check goes through `mVBFileDisk::resolveLetterCase` first, because names like Pelusino.MDB may differ in letter case on disk. I sort the results by code, not by the order of the table, and print each as "code (display name)", joined with ", ". I put that in a small helper. A second helper turns it into "; the editions of this data set are …" or returns an empty string, and both refusals append it. I thought about filtering `knownEditions()` instead. That would still lose the display names, and the names are most of the value here.

A few edge cases. If the INI has no LiturgyFile, or no edition database is found, the sentence is dropped and the message ends after its first clause rather than saying "are" followed by nothing. An INI path that points to a file which does not exist should just produce no editions. It must not make the original error fail.

The same commit also adds `outsideData(asked)`, which reads the coverage and returns either the coverage error or `m_coverage.outside(asked)`. The print commands can then report out-of-range dates in the shared "is outside the data: the liturgy database … covers …" wording. Tests should check the exact text in three places: for code 0, the generated data set's five editions with their names in code order; for edition 39, the missing-database refusal followed by that same list; and for the print month and day cases, the outside-the-data message.